Two kinds of bad answer from the quota server still get through the evaluation. First, if the prizes are close to the largest possible number, multiplying them by the counts, or adding them up, runs past every number. The result panel then shows "INF", and a message follows saying that "INF" is not a valid number. Such an answer should count as damaged: nothing of it is taken, it fails like an unreadable answer, and no conversion message appears. Second, a server that sends a byte every half second can keep the user waiting far longer than the intended time-out. The dialog should open soon after the deadline, however slowly the server sends.

Today a quota answer that parses is accepted. The per-class prizes are then multiplied by the counts and summed. With quotas around 1.7e308, the product or the total overflows and shows as "INF". The later step that reads those results back then complains about it. On the network side, the existing test only covers a server that never answers, and its only timing check is that the dialog waits at least 4500 ms. I suspect the current time-out is one that resets whenever bytes arrive. If so, a server that trickles bytes never trips it, and the user waits as long as the server likes.

For the overflow, I could clamp the value or catch "INF" when it is displayed. But that still leaves the dialog with a half-usable answer. I would rather decide up front whether the answer can be computed at all. Every prize and the total, taken with the current counts, must stay finite. If any of them does not, the answer goes down the failure path the 404 and "ohne Semikolon" rows already use. The status panel still reports "Received N bytes", because the transfer itself succeeded. The second panel reads "konnte Quote nicht laden". Quotas, results, caption and the enabled speed button stay as they were, and no message box appears.

In the data row, I build an answer with twelve quotas of "17" followed by 307 zeros, with ",00" after each. The expected byte count in the first panel comes from the answer's real size. The fehlschlag test should also check that the message list is empty, so that a stray "INF" conversion message fails it.

For the slow server, the request needs one overall deadline that the HTTP client owns, not an idle timer. I give serverAntwortetNie two data rows. One uses the existing silent server. The other uses a raw server that announces Content-Length 40 and sends its body one byte every 500 ms, so the full body would take twenty seconds. Both rows must open the dialog with "Failed : 0 " in the first panel and "konnte Quote nicht laden" in the second. The elapsed time must be at least 4500 ms and below the client's deadline plus 3000 ms. That upper bound is the part the trickling row actually pins down.

The same bounded deadline and size limit also affect the download window and the shopping-cart hand-off. Their tests probably need matching hostile-server rows, and the calculation helper needs its own table of edge cases near the largest number.